An extraction that is told which file it may replace refuses to put an entry in place when something changed at the target after the caller looked. It then answers with a "target changed" error and logs the refusal. That is also what happens when the thing now standing there is exactly what the entry would put. The usual case is another installer, writing through a folder both installations link. It wrote the release's own bytes, or the same link, first. Today that counts as a failure. It should count as installed, be left as it stands, and be noted in the log.

Today `put_asked`, when the caller set `check_replaces`, compares what stands at the listed path against the stamp the caller decided on, or checks that nothing stands there where nothing was. On any mismatch it sets `err` to `kErrZipTargetChanged`, logs "Not putting …" when something came, and gives up. The rule is right for the user's own edits. It is wrong when the newcomer is another installer's copy of the same release file: the extraction then reports a failure although the disk already holds what it wanted. The rule cannot tell the two apart because it only looks at stamps and never at content.

My plan is a second look, made only after the first check has already decided `kErrZipTargetChanged`. I compare what is at the listed path with what `tmp` would put there. If `tmp` is a link, the target must be a link (by lstat) whose text, read with readlink, equals the text of `tmp`. If `tmp` is a regular file, the target must be a regular file by lstat whose MD5 equals `st.expect->md5`. A link at the target that leads to a file with the listed bytes does not count. The folder would then depend on something outside it, which is not what the entry puts, so that case still fails. When the second look matches, I unlink `tmp`, write a "Found … in place with the listed bytes" line to the log, and return 0.

The hashing loop already exists inside `link_signature`. I will lift it into its own function, used by both `link_signature` and the new check, rather than write a second copy. While doing so I will tighten one thing. Today the loop exits on `stop_asked()` with `read_all` still true and goes on to finalise a partial digest. After the move, a stop counts as "no signature". Because `chunk_buffer(st.ctx)` is needed, `put_asked` can no longer take `extract_state` as const. Its callers pass a non-const state, so that should be harmless, but I will confirm it when compiling.

The edge cases are where the error codes get subtle. The comparison can fail for reasons that are not about the target at all: a stop request, or the program's own shortage of descriptors or memory, which `io_own_shortage` recognises. Neither of those should turn into `kErrZipTargetChanged`, and neither is a match. So the check returns 0, `kErrZipTargetChanged`, `kErrZipStopped`, or the shortage errno. `put_asked` returns any answer except "changed" directly and falls through to the old logging only on "changed". In `unzip_symlink`, the set of put results taken as the answer (after which `tmp` is unlinked) now has to include `kErrZipStopped` and the shortage errnos, since `put_asked` can return them. The file path presumably handles its result codes somewhere else, and I still need to check that it copes with these two new returns.

The comments have to follow the new behaviour. That means the `put_asked` description, the `link_signature` wording about named files, the header's description of `zip_expected`, and the installer's note on files found already holding the listed bytes.

The test for listed files replacing only the decided one should gain two new states for every route. In the first, the release's own file or link is written beside the target and renamed over it, starting from an old file, from nothing, and from a link to a file. That state must give 0, leave the target's stamp untouched (it is the other installer's file, not ours), and log the "Found" line. In the second, the target is replaced by a link to a copy holding the listed bytes, starting from an old file and from nothing. That state must still be refused as before.